The renderer's sprite creation, both making a sprite and making the device's shared sprite object, sits in the file for the alpha queue, mesh creation and unwritten operations. That file pulls in sprite headers it otherwise has no use for. Sprite creation should live with the sprite drawing code, with no change in behaviour.

The file holding the far-to-near alpha queue and device mesh creation also defines OmD3D::CreateSprite and OmD3D::CreateSpriteObject. Its header comment does not mention sprites, and it includes GfxSprite.h and OmD3DSprite.h only for those two functions. CreateSprite allocates an OmD3DSprite and initialises it with the argument. CreateSpriteObject makes m_sprite only when it is unset and m_device exists, and resets it to nullptr if creation fails. I will move both, unchanged in logic, into the file that holds OmD3DSprite::Render, which already works with the sprite object, and drop the two includes they leave behind.

The moved code calls GfxFailed and GfxSprite::Create without the plat:: prefix. I still need to confirm the sprite file already brings those names into scope and includes GfxSprite.h. A test should pin down the unchanged behaviour: a second call creates nothing new, nothing is created without a device, and a failed create leaves m_sprite null.